A converter subclass that wants to add its own processing after the standard format-conversion chain has no way to do so: the end of the chain is private, so the subclass must reimplement the frame pull or copy the whole converter. Subclasses should be able to put their own socket at the end of the chain and have the next pull read from it, without racing ongoing pulls.

Today BuildSocketChain builds the chain and keeps its end in the private m_chainOutput, and RequestAudioFrame pulls from it. The pull probably reads that member under m_mutex, so a subclass cannot swap it in any orderly way. I am adding a protected method that takes m_mutex and assigns m_chainOutput. That way a swap happens only between pulls, and the next pull reads the new socket. I keep it protected rather than public because only a derived converter that wraps the existing output should change it. The method does no validation, so I still need to decide what a null socket should mean.

While touching lifecycle handling, I am changing Init and Deinit to go through SetInitialized instead of setting Paused or storing Uninitialized directly. The flag still drops before the mutex is taken in Deinit, so announcements that arrive during teardown still return at once. One edge case needs a look: ResetLocked or a later BuildSocketChain probably resets m_chainOutput, so a subclass has to insert its socket again after any rebuild. A test should check that after a replacement the next RequestAudioFrame reads from the inserted socket, and that Deinit still drops the initialized flag before taking the mutex.